Duplicating along a path breaks when the path spans nearly the whole 32-bit coordinate range. Differences and steps overflow a coordinate and copies land at wrapped positions. With a span that wide, a count of copies that cannot fit should place nothing at all, and a test should pin that down.

Today GetPathLength rounds the line length through Round, which probably has a 32-bit limit. DupAlongPath then divides Round(L) or Round(d) straight into an int32 spacing. WalkPoints builds each target as a + u*(t-cum) cast to CoordPt and passes b - a as the direction. DupAndRotAndSwapObj moves the copy by target - refPt. Every one of these can wrap for a line from INT32_MIN+10 to INT32_MAX-10. I plan to do the arithmetic in 64 bits and check that each result fits a coordinate. When spacing or a step does not fit, no copy is placed: spacing goes to 0, or the walk breaks. A move that does not fit returns no duplicate. The direction only sets an angle, so I halve it until it fits rather than rejecting it.

The test case is that line, open, with count 2. The spacing would be the whole length, which is wider than a coordinate. I expect an empty list of placements, so nothing is duplicated at a wrapped position.